Printed ID cards do not match the card stock. Every page gets ten cards in two columns, placed from the corner of the printable area. Pre-cut sheets are measured from the paper edge, so the cards drift off the stock. Each photo is drawn at a fixed pixel scale, so large or small photos come out the wrong size or badly cropped. Whether a text field shows over a photo depends on field order. The card page should follow the configured sheet layout, fit each photo to its box, keep text on top, and optionally print cut marks for plain paper.

Today DrawCardPage takes the page's first record and draws it ten times. Each copy sits at (j % 2) × cell width and (j / 2) × cell height, from the file-local constants kCardsPerPage and kCardColumns. The only origin is the scaled table coordinate system, which starts at the printable area. For a photo field, DrawCard builds a clip box whose width is the field's height and whose height is its width, and intersects that with the card. It then hands the photo to DrawPhoto at kPhotoUnitsPerPixel = 2.0, so the printed size depends on the photo's pixel count, not on the box. Photos and text are drawn in one loop in field order, so a photo listed after a text field covers it.

The grid needs to come from the sheet description held in m_sheet. Its Cells call takes the document's cell size and returns the card rectangles, and DrawCard then takes a QRect cell instead of an x/y origin. I would rather have the layout own count, columns and spacing than grow the constants into more constants. Positioning should start from the paper corner when the sheet says FromPaperCorner, else from the printable area. CPrintJob::Render now passes the paper rect in SPrintInfo, and CPrintTable::ScalePoints adds m_ptShift, so I set m_ptShift per page. I also reset m_dFit to 1.0, because cards must print at true size even if that table's fit factor was changed. I still need to check that ScaleRects goes through the shifted path. If it does not, text rects and cut marks would disagree.

For photos I compute the box in card coordinates with a small PhotoBox helper. It keeps the existing swapped width and height convention, since stored layouts rely on it, and it is clipped to the card so nothing spills into a neighbour. I translate it to the cell, scale it, and hand it to DrawPhotoFitted. That scales the image with its aspect ratio kept, centres it, and skips an empty photo or an empty destination. Photos go in a first pass and text in a second, so text always wins. The font face is set once before the text pass, not per field. Text fields with m_nField outside 0..7 are still skipped. The null-document check moves up into DrawCardPage, so DrawCard can assume a document.

Cut marks are optional, behind m_bCutMarks. I collect the distinct left and right x edges and top and bottom y edges of all cells, plus the union rectangle of the grid. Each x gets short vertical strokes above and below the grid, and each y gets horizontal strokes left and right. They start kGap outside the grid and run kLength. Marks of a card sheet can fall outside the printable area, so I clip to the printable rect and wrap the drawing in save and restore. The pen is at least one device pixel wide, and the points go through ScalePoints so they pick up the shift.

Edge cases: a sheet with no cells draws nothing. With cut marks on and no cells, the grid is a null QRect, so it needs a look. A photo box lying wholly outside the card gives an empty rect and must draw nothing. Duplicate edges between adjacent cells must yield one mark each, not two.

Tests should pin down PhotoBox: the swapped dimensions and the clipping to the card size. They should also cover FittedRect, which centres the image, keeps the aspect ratio and returns empty for empty inputs. At the job level, a recording paint device can check one card per cell, that marks appear only when enabled, and that the shift follows FromPaperCorner.